Forms that build panels from item lists set the navigator's starting edit control by searching for a child widget by a guessed object name, such as "wStanNa" or "wW1". This breaks silently when naming changes and yields no focus. The panel's declaration should say which control editing starts in, and forms should get that control back directly.

Today BuildPanel returns void. Callers such as the RP7 form build a panel and then set EditFocus with findChild<QWidget*>, looking up a name like "wStanNa" or "wW1" that depends on how makeControl names its widgets. That couples every form to a naming convention, and a typo gives nullptr with no warning. The builder already holds each control when it creates it, so it can hand the right one back. I'll have BuildPanel return a QWidget*, mark an item with a takesFocus flag through a Focused() wrapper, and remember the control when the flag is set.

If no item is marked, the result is nullptr, the same as a failed lookup. If several are marked, the last one wins, since each marked item overwrites the pointer. Captions could be marked too, but that is pointless. Existing callers that ignore the return value keep working. The RP7 head, wages and attachments panels should switch to assigning the result. A test should build a panel with one Focused edit and check that the returned pointer is that edit's control. It should also check that a panel without any Focused item returns nullptr.